When the user starts a new album, opens another one, or closes the window, the album's tool windows (backup, XMP import, folder editor and others) close before the close question is even asked. Answering No leaves the album open with those windows already gone. They should stay until the user agrees to close, and the master editor should get to ask about unsaved work, with its No keeping everything open.

Right now `Command_FileNew`, `Command_FileNewMenu` and `Command_FileOpen` call `UnloadToolWindows` before `Command_FileClose`, so the windows vanish even when the close question gets No. Because it returns void, nothing can learn that a window, the FolderEdit master editor in particular, refused to go. The header comment still lists only four windows, while `AlbumToolWindowNames` holds more. I'll make it return bool, false when any window stays open, and have the session call it as a close gate once the user says Yes and before the save. A gate's false cancels the close.

The callers then unload only after the close succeeds, and open does it directly only when no album is open. The `aboutToClose` path keeps its call for silent closes. I'm putting FolderEdit first in the name list so its question comes before the other windows close. A test should check that No via "作成", File>Open and the close box leaves every window open, and that Yes followed by the editor's No keeps the album and the windows.